The memory estimates for a variant run no longer match what the program uses. The fitted constants were measured when the report was copied several times, and on a sample set that included noise series and series as short as 60 values. Since then the report is held once, by the writer that builds it. The estimates now overstate some costs and understate others. The constants need refitting against the current benchmark so that the estimates stay a little above real peaks without being far too high.

Today measured_figures carries a fixed cost of 5.9e6 and a reportCopies factor of 6.1. Both reflect a time when the report was duplicated. Because the report is now held once by the writer that composes it, reportCopies should drop to 1. The fixed baseline should also fall a long way, to about 1.95e6. Other terms shift in both directions. The rule-variable intercept drops, while its per-row cost rises. The independent-variable maximum goes up to 66200. drawnValue rises to 32.5, and forecastValue falls to 7.3. So this is a real refit, not a simple scale-down, and most fields need to be updated together.

I plan to refit from bench/variant_memory's table on the sample series, random walks and seasonal series of 144 to 1000 values, together with its sweep of 200 random lists. I'm leaving out the noise series and the very short lengths, because they probably distorted the fit. The margin should be explicit: every measured peak should sit 5 % below its estimate. The old fit only required peaks to lie below, which left the slack undefined. I'll update the comment to say this, and to record that the report is held once, so the next refit knows its assumptions.

Code that uses reportCopies, or assumes the report is copied, still needs a check. It should agree with the single-copy model. A test should run the benchmark cases and assert that each measured peak is at most 95 % of the estimate. It should also check that the estimates are not grossly above the peaks.